On a machine whose locale uses a decimal comma, such as German, the panel's voltage readouts come out wrong. The A/D volt column and the D/A volt columns show values like "0,500" and "2,50" instead of "0.500" and "2.50". The A/D and D/A ranges read from hald.cfg, such as ADMAX=5.5, may also be misread. The panel should always show voltages with a decimal point, and read the config file's point-separated numbers correctly, whatever locale the user runs under. Readings that depend on the user's language settings are confusing and can be plainly wrong.

Today `AdVoltText` and `DaVoltText` format through `FormatText` with "%4.3f" and "%1.2f", which is printf-style formatting. That follows the C library's LC_NUMERIC. The Qt application object sets the C locale from the user's environment at startup, so once the panel runs under something like de_DE.UTF-8, every printf-style conversion writes a comma. Nothing in the panel asks for that; it just inherits it. The hald.cfg values are probably parsed with a C-library conversion too. If so, "5.5" under a comma locale would stop at the point and give 5. I still need to check that path and fix it the same way.

I could force LC_NUMERIC back to "C" after the application starts. But that changes process-wide state that other code may rely on, and it is easy to undo by accident. I would rather make the formatting itself locale-independent. So I plan a small helper, `FixedText(value, digits)`, that produces fixed-point text with a point, and call it from both volt functions. That way the behaviour lives where the text is made. The widths in the old formats do no work: "%4.3f" never pads, because "0.000" is already five characters, and "%1.2f" cannot pad either. So the helper only needs a digit count, and I will leave a comment with the old format beside each call so the intent stays readable. Negative values and rounding have to match what printf gave. The D/A range goes down to negative voltages, so the minus sign must survive.

The test has to run under a real comma locale, and few machines have one installed. I will generate de_DE.UTF-8 with localedef into the harness's temporary directory and point LOCPATH at it through the existing `ScopedEnv`. A small RAII `ScopedLocale` will then set LC_ALL and restore the previous locale afterwards, so other tests are not affected. If the locale cannot be set, the test skips rather than fails. Before checking the panel, the test confirms with snprintf that 2.5 really prints as "2,5". Without that, a pass could just mean the locale never took effect.

Next, the test starts the monitor with a hald.cfg using points: ADMAX=5.5, ADMIN=0.5, DAMAX=7.5, DAMIN=-2.5. Sample 0 is set to -32768 and the other samples are constant at 0. Row 0 must read "0.500", the bottom of the range, and row 2 must read "3.000", the midpoint. Those values only come out if the file was parsed with points and the output is formatted with points. All four D/A columns start at "2.50". After a Home key on slider 3, that column must read "7.50", which covers a value driven by user input as well as the initial state.

Other changes follow from this. The test file needs the new includes for setlocale, snprintf, QDir and QProcess. The new slot has to be declared in the test class. Anything else in the panel that formats numbers through printf-style calls, and the config parser, still needs a look for the same problem.